When the game closes and its last save of the player's progress fails (a full disk, a folder standing where the preferences file belongs, a read-only player folder), the player is not clearly told. If an earlier save in the same run already failed and was reported, the final failure can go unmentioned. When a termination signal ends the game, no one is there to read a message at all. The player should learn, either as the game closes or at the next start, that recent progress was lost and why. The existing files must stay intact.

Today a failed save is reported in a box whose words say "The game goes on." That fits a save in the middle of a run. It is wrong for the last save of the run, because the game does not go on and whatever the player did since the last good save is gone. The reporting also probably tells each failure only once per run. So when the end's save fails the same way an earlier save did, the player likely hears nothing new, even though the stakes are higher. I want the end's failure to get its own box, in its own words, even when an earlier failure was already told.

The harder case is a termination signal. The signal may arrive before the box opens, or it may close the box while it is showing. Either way nobody reads it. The only place left to tell the player is the next start, so the end leaves a trace beside the preferences file. I make that trace an empty file whose name carries the cause, such as prefsdb.dat plus ".not-saved-at-exit." and a word like "no-room" or "folder". An empty file is the one thing that can still be created on a disk with no room for bytes, and the name alone says why the save failed. A read-only folder cannot take even that, so in that case the only record is a log line saying the save failed, no box told it, and no mark was left.

The causes come from errno. ENOSPC and EDQUOT mean no room, EACCES and EPERM mean no permission, and EISDIR means a folder stands in the file's place. Other values get their own rows, with a final row that catches everything else. Each cause has a string-table id and a fallback text. The folder cause names the file's own name without its folder prefix. Both texts, the one shown at the end and the one shown at the next start, put the player folder on its own line, followed by "Cause: ".

The mark is consumed only when its box has actually been answered. If a signal closes the next start's box too, the mark stays, and the start after that tells the player again. I considered deleting the mark as soon as it is read. I rejected that because it repeats the original problem: a message shown to nobody would count as delivered. Repeated end saves also need care. A second save at the end must not add a second box.

Whatever happens, the preferences file and its copy must stay whole, and nothing half written may be left behind. The only new file in the folder is the mark. The game-level fault tests also need a look, since their box count was one and now gains the end's box wherever the end's save fails. A demo walk with a full disk at the end should cover the same behaviour through the whole game.

The test should iterate over three faults, three kinds of ending, and whether a failure was already told earlier in the run. It should run both with the demo's string table and with none, so both the translated strings and the fallbacks are exercised. For each case it should check the exact text of the end's box, that the repeat save adds nothing, and the exact set of prefs files and their bytes, including any mark. It should check the log line where no mark could be made. Then it should run three more starts: one whose box a signal closes, one that is answered, and one more. The notice must appear on the first two starts only, the mark must be gone after the second, and the profile must still load.